The X11 backend handles the same things in more than one place. A monitor change is applied by two identical blocks of code. A window's new top-left corner is recorded twice: once from mouse button events and once from configure events. The screen metrics are built by hand in the X11 code rather than by the shared portable code. There is also an accessor that nothing seems to use. I want each of these handled in one place, with behaviour unchanged, so the paths cannot drift apart and a fix to one covers both.

Today `X11Platform::Screen()` and `WaitAndDispatch()` each check for an `RRScreenChangeNotify` event. Each then calls `XRRUpdateConfiguration` followed by `ReadMonitors()`. The two copies are identical. I will move that pair into one private member of the platform, called from both sites. The non-blocking `XCheckTypedEvent` peek in `Screen()` and the blocking path in `WaitAndDispatch()` keep their own control flow. Only the shared reaction to the event is merged, so the comment about reading the screen staying cheap still holds.

`Screen()` also builds its `ScreenMetrics` inline. It takes `origin()`, shifts `root_bounds_` by it, and pairs the result with the primary monitor's width and height and `pixels_per_inch_`. That arithmetic is not specific to X11, so I want the portable `seam` layer to own it and `Screen()` to delegate. The risk is the origin shift: the shared helper takes only `primary_`, `root_bounds_` and the pixels per inch, so it has to apply the same offset some other way. Probably it takes the primary monitor's corner as the origin. I still need to check that its result matches the old `{Left - o.X, Top - o.Y, Width, Height}` exactly, including when the primary monitor is not at the root's top left.

For window position, `NoteRootPosition` currently takes the pointer's root coordinates plus its window-local coordinates and subtracts them itself. The `ConfigureNotify` case does not use it. Instead it repeats the same steps inline: convert with `ToScreen`, compare with `bounds_`, update `Left` and `Top`, and fire `events_.Moved`. I will change the function so it simply receives the root point where the window's top left now sits. The button handler then passes `b.x_root - b.x` and `b.y_root - b.y`. The configure handler passes `e.xconfigure.x` and `e.xconfigure.y`, but only under the existing `send_event || parent_is_root_` guard, because real configure events from a reparented window are parent-relative. Making the caller do the subtraction keeps the function meaningful for both sources. The alternative was passing zeros for the offsets from the configure path, which would keep a misleading signature.

The early return when the position has not changed stays in one place. So neither path fires `Moved` twice for the same position, and neither skips a real move. The button handler still computes `screen` from the unadjusted root pointer coordinates for the mouse event itself, so click positions stay the same.

`last_press()` on the platform looks unused, since the window code only calls `NotePress`. I will remove it. Before doing so I need to search the whole project for callers, because something outside this file may reach it. `last_press_` itself stays.

For tests, the screen metrics need pinning down. With a primary monitor offset from the root, the returned bounds must equal the old origin-shifted rectangle, and width, height and pixels per inch must come from the same sources. For movement, a synthetic `ConfigureNotify` and a button press implying the same top left should produce exactly one `Moved`, at the `ToScreen` position, with no event when the position is unchanged. A non-synthetic configure on a reparented window must still be ignored. A randr change seen through either `Screen()` or the event loop should refresh the monitors.